The reader panels each call the Sibrant driver class directly, with its own positional argument order and output-string conventions. Every panel should instead send its reader command by name, with named arguments and named outputs, so the panels no longer depend on that driver class.

Today OutputPanel::Command1_Click includes clsSibrant.h and calls Sibrant().SetOUTPUT with Terminale() and three byte strings taken from Text3, Text4 and Text5. It writes the resulting int16_t esito into TxtEsito[2]. The other panels do the same thing with their own driver methods. This ties every panel to the driver's signatures and to its positional argument order, which is easy to get wrong. SetupBase, for example, takes TMAC before TBuzz, while its fields are examined in a different order.

I am moving every panel onto the shared run(name, arguments) helper. It returns a ReaderCommand::Result that carries esito plus the named outputs. For this panel the call becomes run("SetOUTPUT") with arguments keyed RELE, Buzzer and LED_V. Those keys have to match exactly what the command layer expects for SetOUTPUT, so that needs checking. The terminal is no longer passed here, so run presumably supplies it. SetOUTPUT has no outputs to read back. The include of clsSibrant.h goes away in every panel. A test should confirm that each of the three text boxes reaches its named argument unchanged and that esito still lands in TxtEsito[2].